The cabinet simulator cannot act out two failures that the tool's new service journal has to cope with. The first is a cabinet that acknowledges a write but quietly keeps the old register value. The second is a cabinet that never answers a read covering a particular register. Without these, nobody can check how the tool notes, verifies or times out such writes and reads. I want repeatable command-line options, each naming a register from 1 to 65535, that switch these behaviours on. A bad value should give a clear error, the same way the other simulator options do.

Right now parseOptions in namespace sim defines a long list of fault options, ending with --silent-after-record, and registers them all with one addOptions call. After that it checks each value in turn and writes a plain error text when a value is bad. Options can already drop frames, corrupt CRCs, send exceptions or go silent entirely. None of them targets a single register. So a test cannot make the cabinet lie about one write, or ignore reads of one register while still answering everything else.

I'll add two options, refuse-write and silent-read, each taking a REG value. They are repeatable, so each one fills a std::vector<uint32_t> in Options. The two options parse in exactly the same way, so I'll check both in one loop over pairs of option and target list instead of repeating the code. That needs <utility> for std::pair. The error message takes the option's first name from names(), so the wording always matches the flag. Each value must parse as an unsigned number and lie between 1 and 65535. That rejects 0, text that is not a number, and anything past the 16-bit register space; a negative number probably fails toUInt. Registers here are 1-based, which matches the Cabinet check. There the wire start address gets +1, and a read covers reg when first ≤ reg < first + count. The Slave also gets the refused list through setRefusedWrites. Its handling of writes to refused registers still needs a look.

Tests should cover these cases: repeated values collect in order; 0, 65536 and "abc" each fail with the named option in the message; and a read whose range starts or ends on the register gets no reply, while an adjacent read outside it still gets one.